Implicit array sizing gives wrong sizes in two ways. First, an unsized array is sized by whichever constant subscript appears last, so writing gl_ClipDistance[3] and then gl_ClipDistance[1] yields a size of 2 instead of 4. Second, tessellation stages take their array sizes from scattered subscripts. They should follow the patch: per-vertex inputs stay unsized for OpenGL and get the minimum gl_MaxPatchVertices for Vulkan, and tess-control per-vertex outputs take the layout's vertices count. Today these stages produce invalid or mismatched shaders.

Right now ArraySizer::visit(BinaryExpression) stores each constant subscript into indices[r_declaration] and overwrites whatever was there. The final size is therefore index + 1 of whichever access the traversal hits last. An earlier, higher subscript is simply lost, which is wrong for any array. I'll keep the highest value instead, using try_emplace and then std::max. That stays correct in whatever order the accesses appear. A non-constant subscript such as gl_ClipDistance[i] still doesn't record anything, so the builtin fallback of 1 stays as it is.

Tessellation needs its own handling, because subscripts say nothing useful about the array's real length there. Indices like gl_InvocationID aren't constants. The input vertex count comes from the patch at draw time. GLSL sizes per-vertex inputs by gl_MaxPatchVertices on its own, so for OpenGL the size should be 0 and the array left unsized. SPIR-V needs an explicit size, so for Vulkan I write max_patch_vertices, which should be the least gl_MaxPatchVertices may be (32). Inputs marked with sampling "patch" are per-patch and keep the ordinary path. For tess-control outputs, I record the vertices qualifier from an out layout into output_size and use it when it is positive. The existing geometry branch stays first and is untouched.

An unsized OpenGL input would now trip DeclarationValidator's "Array must have a size" check. That check has to exempt global, non-patch inputs of both tessellation stages. The existing clip test that expects "[2]" flips to "[4]", and I'll add an ordering case too. A tessellation test should run both APIs and check the sizes of the generated input normal, gl_in and the eval-stage n. It should also check that the control stage's n and gl_out get 4 from vertices=4.